When a cue applies its changes in replacing mode, the changes it takes off a value are freed while the apply is still walking the stored changes. Pointers the walk still holds can then point at freed memory, or at memory already reused for another change. Taken-off changes should stay alive until the apply has finished.

Right now `applyChanges` calls `value->replaceChanges (cueSource, cuelistID, id, copy.release())` inside `forEachStoredChange`. That probably deletes the replaced changes on the spot. The walk still holds raw `value` and `stored` pointers, plus the weak `marked` reference. `CParameterValueChange` currently allocates from `CChangePool`, so a freed block can come straight back as the next copy in the same walk, and a stale pointer would then quietly alias a different change.

I'll give `replaceChanges` an out-vector of `unique_ptr`s. `applyChanges` owns that vector, so everything dropped is freed when the function returns. I'll also drop the pool's `operator new` and `operator delete`, the `CChangePool.h` include, and its two-thread test, so freed memory is no longer recycled within a Go. Any other callers of `replaceChanges` need the extra argument.

One thing to check is `marked`. Its comment counts on a dropped change detaching its weak references, but with destruction deferred that may not happen until the walk ends. Dropping may need to clear those references explicitly.

A test should apply a replacing cue with a fixture listed twice, then check the final changes, ideally under a sanitizer.